After the system error box closes, the main window stays inactive. Its tooltips stop appearing and it takes no keys until the user clicks it. The window that was active before the box opened should be active again once the box is dismissed. While the box is open, the program's windows should still take no input.

ShowSystemErrorBox now calls MessageBoxW with a null owner and MB_TASKMODAL. Task modal disables the thread's windows while the box is up. Because the box has no owner, Windows has nothing to hand activation back to when it closes. The form stays enabled but inactive, so tooltips don't show and keystrokes go nowhere. The fix is to capture GetActiveWindow() before the call and pass it as the owner, which lets the system restore activation on close. I'll keep MB_TASKMODAL, because when no window is active the owner is null again and the rest of the program still has to stay blocked.

As a fallback, if after the box closes the captured window still exists but isn't active, I'll call SetActiveWindow on it. That has to be guarded with IsWindow, since the window may have been destroyed while the box was open. A test should post IDOK to the box from another thread and do this twice, so that the second box isn't affected by anything the first left behind. Each time it should check the active window, the foreground window, that the form is enabled, and that a row's tooltip still appears.